Paths and file names containing characters outside code page 437 are handled badly in the console. Their UTF-8 bytes reach the screen as if they were code page 437 text, so names display as garbage. Truncating a name to the filename limit can cut a character in half. Keys for such characters, which a terminal delivers as a multi-byte extended-key sequence, leak into dialogues as stray keystrokes. Each path character should occupy exactly one cell and show as itself where the screen can hold it. Every key should reach a dialogue whole, so that non-Latin file names can be shown, typed and edited.

Today every text path into the console goes through write_text, which treats each byte as a code page 437 character. A directory name from the system is UTF-8, so "The current directory is now " plus current_directory() puts each byte of a multi-byte sequence into its own cell. That shows junk and shifts every column after it. On the input side, READKEY hands back whatever byte the backend gives. An extended key is a 0 followed by its scan code. For a character beyond code page 437 the backend sends 0, UNICODE_SCAN and then three more bytes. Any dialogue that reads the 0, then the scan, then loops again sees those three bytes as ordinary keys.

For output, I want a separate write_path that decodes UTF-8 and maps each code point with unicode_to_cp437. If the result is a printable byte (0x20 or above), it goes through put_byte as before. Otherwise I write '?' with put_byte so that the cursor, wrapping and scrolling stay as they are. If the character is one that takes a single column, I then set that cell's uc field to the real code point so that a Unicode-capable backend can draw it. To find the cell, I look back from the cursor: if put_byte left the cursor at the window's left edge, the character landed at win_x2 on the previous row. Wide East Asian ranges, combining marks, zero-width characters, variation selectors, Arabic marks, and everything from 0x1F000 up would make a terminal move later columns, so those stay as a bare '?'. Control-range mappings and U+FFFD from bad bytes also stay a bare '?'. I'll add write_path_in so that callers can wrap a path in code page 437 text without concatenating encodings.

Truncation needs the same awareness. A path_cells function counts code points, and path_prefix returns the bytes of the first n code points. With these, as_filename never splits a sequence, and listing columns can be sized by characters rather than bytes. While I'm touching scroll_up, I'll copy each row with std::copy_n instead of a cell-by-cell loop. That assumes a row's cells are contiguous in Screen, which I should confirm against Screen::at.

For input, I'd rather not teach every dialogue the five-byte sequence. READKEY itself should read the whole extended key. After a 0, it reads the scan code. If the scan is UNICODE_SCAN, it reads three more bytes into a 24-bit code point stored in CONSOLE.unicode_key. It then returns the 0 and parks the scan in CONSOLE.pending_scan, so that the next call returns it without touching the backend. KEYPRESSED has to report true while a scan is pending; otherwise a poll between the two bytes would wrongly see nothing waiting. The present-and-read step gets factored into a small helper, since it is now called up to five times.

End of input in the middle of a sequence matters. If the scan read or any of the three parts comes back negative, b takes that value and the part loop stops. Nothing is queued, and on_input_ended is called as before. Other code has to follow: the line editors must hold code points in path fields, and the key notation parser and formatter must produce and read the UNICODE_SCAN form.

Tests should pin down several things. write_path on a mix of plain ASCII, a code page 437 letter, a letter outside it, a CJK character, a combining mark and invalid bytes should give one cell each. Only the single-width foreign letter should get its uc set. A foreign character written in the last column of the window must get its uc set on the correct row. path_prefix must not break a sequence. READKEY fed 0, UNICODE_SCAN and three bytes should return 0 and then the scan, set unicode_key, and show KEYPRESSED true in between. Input ending partway through the sequence should reach the input-ended handler.